The date-and-time parsing in DateTextToDisplay repeats the same read-a-field, skip-a-character pattern six times, three for the date and three for the time. That makes it easy to misorder a step or drop one when the code is edited. The logic should be stated once and used for both groups, with no change in how any input is parsed.

Right now DateTextToDisplay reads day, month and year with the field lambda, calling skipOne between them. It then skips spaces and does the same for hour, minute and second with ':' as the separator. skipOne only moves pos forward if pos is still below t.size(). It steps over whatever character is there, not just the separator. The repetition is the only problem. Keeping skipOne and calling it less often would still leave two copies of the three-step sequence.

I'll fold each group into a single lambda that takes the separator and returns three ints in a std::array. That needs including <array>. Each call is unpacked with a structured binding so that the names day, month, year, hour, minute and second stay the same for the later QDate::isValid and QTime::isValid checks. Inside the loop the one-character skip happens only before the second and third fields and keeps the same bounds check, so the order of reads and skips matches the present code exactly.

Tests should show the output is unchanged for a well-formed "dd.mm.yyyy hh:mm:ss" string. They should also cover truncated input, where missing fields read as 0 and the date should fail validation and return an empty string. A case with a wrong separator character should confirm it is still skipped just as before.